The comparison benchmark times the LSTM only with the fast tanh switch on, the way the plug-in runs it. A model loaded without that switch runs the LSTM with exact tanh and sigmoid, and that path has no benchmark against the frozen runtime. The new LSTM kernels need to be measured on the exact-activation path too, held to the same bar as the fast one, so a slowdown there does not go unnoticed.

Right now registerCases adds "LSTM, hidden 16" and "LSTM, hidden 32" with a 2.5x minimum speedup. Both run with fast tanh on, because that is how the plug-in runs and the flag is on for the whole process. The LSTM reads Activation::using_fast_tanh at every block and picks between fast and exact activations from it, so the exact branch is never timed. One option is to switch the flag off for the whole process, but that would also change every other case. Instead I wrap each runner so it clears the flag before its call and sets it again after. Turning it back on after the call is safe here because fast tanh is the state the rest of the benchmark expects. The frozen runtime keeps its own copy of the flag, so the harness needs a setter that only writes that flag and leaves the activation registry alone, meaning it does not call enable_fast_tanh. It also needs a no-op version for builds compiled with HALVORN_NO_FROZEN_RUNTIME.

The wrapper has to handle a null runner. When the frozen model is unavailable it returns an empty Runner instead of wrapping it. The new cases keep the 2.5x bar and the two hidden sizes, reuse lstmDocument, and get the name "LSTM exact, hidden N". The header comment should say that the LSTM also runs with the switch off. What the case has to establish is that both sides really take the exact branch during the timed calls, and that the flag is on again afterwards for the cases that follow.